Setting a user default to the value it already holds rewrites the defaults file anyway. Screens store what they display, some of them every second, so the disk is written constantly for nothing. Storing an unchanged value should leave the file untouched, and a different value should still be saved.

Today setObjectForKey takes the mutex, calls insert_or_assign on values_, sets dirty_ and calls writeLocked every time, whatever was there before. Callers that re-store the same thing on every refresh therefore trigger a full write each time. I want an early return inside the lock when values_ already holds the key with an equal value. That relies on Value's equality covering every kind, including NSData contents, which probably needs a look. I only skip when dirty_ is false. If an earlier write failed or is still pending, a repeat call should still get a chance to flush it. Doing the check at this one entry point keeps every caller unchanged.

The test stores three bytes under a key and confirms the file exists. It then deletes the file and stores the same bytes again. The file must stay absent, which pins down that no write happened. Storing different bytes must recreate the file, and a fresh NSUserDefaults read of that key must return the new data.